The program formats counts with thousands separators (for example 1120 as "1,120") in three places: the window caption, the pattern reader and writer's error messages, and the commands module. Each has its own hand-written routine, and they differ in argument type and in how they handle the sign. I want a single shared way to group digits so every message formats numbers identically and any fix only has to be made once.

Today the caption code has `FormatThousands`, which takes an `int64_t`, writes into a caller's fixed `char` buffer, adds a leading minus for negative values, and stops early if the buffer runs short. The pattern code has `Grouped(uint64_t)`, which builds a `std::string` forwards, inserting a comma whenever the number of digits left is a multiple of three. The commands module has `WithThousands(int32_t)`, which inserts commas walking back from the end. All three give the same grouping for non-negative input, but they are three copies of one idea with three different argument types.

I am putting one `WithThousands` taking `uint64_t` and returning `std::string` in a shared header. Unsigned 64-bit fits the largest value any caller passes, such as `kPlaneSide`, which is 2 to the 32nd. Returning a string removes the scratch buffers from `CaptionText`; I pass `.c_str()` into its existing `snprintf`, so the caption's format and the running-interval suffix stay as they are. The signed-sign handling goes away. In `CaptionText` I cast `generation` and `count` to `uint64_t`. They are probably never negative, but I should check their types, because a negative value would now print as a huge number instead of with a minus sign. The former `int32_t` callers in the commands module also need a look to confirm they convert cleanly. The three old helpers are deleted, and each file includes the new header.

A test should pin down 0, 999, 1000, 1120 giving "1,120", 10003 giving "10,003", 4294967296 giving "4,294,967,296", and the largest `uint64_t`.